The rating scale stops short on hard puzzles. A puzzle that the forcing chains we have cannot crack rates as "10.0 Beyond the technique set", even though stronger chains would solve it. The step values are also evenly spaced and out of line with how the puzzle community ranks techniques. We want the rater to solve such puzzles with stronger chains and give them a real rating and technique name, on a scale ordered the way the forums order it. Ratings only mean something if they match those common expectations.

Today the second puzzle in the CLI rate test prints "10.0\tBeyond the technique set\t0". The chain techniques give up on it. The scale in the techniques frame is a ladder that climbs 0.2 per enum entry through the patterns. Because of that, ratings like 3.8–4.6 cover most "hard" puzzles. Now I'm adding alternating inference chains and dynamic and nested forcing chains. I'm also re-spacing the scale to forum conventions, where Skyscraper sits at 6.5 and Naked Quad at 5.0. With that, the enum order no longer equals rating order. The technique test has to check monotonicity in the order techniques are tried. It also has to check that every technique is listed and that each one sits below "beyond". Forcing chain explanations change too. They now state the contradiction and print each link with ⇒ and ≠. The translatable texts need those shapes.

For this file, two expectations move. The previously unsolved puzzle should now rate "9.9\tNested Forcing Chain\t132", because the top tier lands just under 10.0. The generate test's window of 3.8 to 4.6 no longer matches the new spacing. I'm moving it to 4.2–6.7 with the same seed, so two hard puzzles can still be found. I'm keeping the check that each generated puzzle, re-rated, falls inside the bounds. The test should pin down the exact line for the nested-chain puzzle and the inclusive range check.